The map plot-mode tests should cover only what the map view does itself: when the base map is redrawn, delta time, the jumps to the next and last pass, and clicks on the map. Today one test here builds the whole application, drives its timer slots and reads the real wall clock. That makes this file depend on the main window and on timing, and hides app-level behaviour among map tests. The file should lose that dependency, and the real-time and timer behaviour it checks should stay tested with the rest of the app.

The test RealTimeWhileDeltaTimeRunsStopsBoth constructs an OrbikaApp and calls slotPlotDelta, then slotPlotRT twice, then slotStopTime. It checks that timerMode goes through 2, 0, 1 and 0, and it checks deltamode and rtmode. It also sets rtoffset to -3 and compares indata->mjd after RT_Plot, and elepoch[0] after vsNewSat, against a clock built from std::time with a 5-second tolerance. That is app-level timer logic plus a wall-clock comparison. It does not match the rest of this file, which works through the MapTest fixture's view. It is the only reason this file includes the app header, the state-vector header and ctime.

I take the test out of this file entirely, and I do not rewrite it against a fake clock here. It checks slot handling that belongs with the app's own tests. Once it is gone, the includes for ctime, core/statevector.h and orbikaapp.h are no longer needed. The opening comment should stop mentioning real time and the main window's timer. cmath and the astro headers stay, since kSecond and the timescales are probably still used by the remaining delta-time and pass tests. That still needs a look, and so do the names the test used, to be sure nothing else here relies on them.

The same cleanup applies to the world-map helper test. It drops its EarthShift and PxRound checks and is renamed to cover only the terminator. Before I finish, I need to confirm that the removed checks are still covered somewhere. Those are the rule that real time does not start while delta time runs, the stop that clears both modes, and the offset applied to both the plotted time and a new orbit's epoch. If they are not, the coverage is simply lost.